A file reader can only read from an open file today. Some callers already hold a file's whole contents in memory, along with the identity the file had when it was opened, and still have to go back to the system to read ranges from it. I want a reader that can be built over such kept bytes. It should answer every range read and exact read the same way a reader of the original file would, including at and past the end. It should report the same size and identity, and it should never touch the system. Then callers that take a reader do not need to care where the bytes come from.

Today a `platform::FileReader` comes only from `FileReader::Open(path, Share)`. It reads in steps of `kChunk`. `ReadRange` hands bytes to a callback and returns a `RangeEnd` of `Complete` or `EndOfFile`. `ReadAt` fills a buffer exactly and returns a bool, `Size` gives the length, and `file().IdentityAtOpen()` reports who the file was. Reads go through a seam that tests can make fail with `FailReadsAfter` and clear with `StopFailingReads`. Code that already has the bytes in hand has no way to give them to something that expects a reader.

I'd rather keep a single reader type that can also be backed by memory than add a parallel type. That way every consumer that takes a `FileReader` works unchanged. The memory form needs the bytes and the file identity together, probably as a small value holding a span of unsigned chars and the identity. The reader presumably only refers to that storage, so the caller must keep the bytes alive. The header and implementation of the reader both have to change. `Size`, `ReadRange`, `ReadAt`, `file()`, the bool conversion and the move operations all need a memory-backed path. A moved-from memory reader must test false, just as a moved-from file reader does.

The edge cases are where memory and file behaviour could drift apart: a zero-length range at the start, a single byte, the whole file, a range crossing a chunk boundary, the last byte, a range running one past the end, an offset exactly at the size, an offset well past the end, and `kToEnd` from an interior offset. `ReadRange` must deliver only what is there and report `EndOfFile` whenever fewer bytes were available than asked. `ReadAt` for exactly the available length should succeed when the offset is at or before the size and fail beyond it.

The test writes counting bytes of three chunks plus a few extra, opens the file, and builds the memory reader over the same bytes with the file's identity. It checks that size and identity match and checks every range above against the bytes. It arms the failure seam with zero allowed reads before any of the memory reads. The file reader's first read must still fail afterwards, which proves the seam was armed throughout the memory reads. The test also checks the moved-from state.